The start-up test that checks the reader opens before the first search's "large result" question seeds its oversized data in the wrong table. It fills the receiving table, but the first search while the window loads is the shipping page's. So the question may not come up at the point the test means to check, and the ordering it claims to guard goes unchecked. The test should seed data that the first search actually hits.

Today TheStepBeforeTheSearchesRunsBeforeTheirQuestionAndOnlyWithBaseData adds a partner and a staff member, then uses a recursive CTE to insert 1001 rows for P001 dated 20050331 into InpTB, the receiving table with its NyuSuu, NyuPrice, NyuNebiki, Henkyaku, NyuDate and NyuTime columns. The aim is to make a search return a result big enough to raise the question that waits for the user. The test then checks that the reader was opened before that question. The first search during loading is the shipping page's, though, so rows in InpTB probably don't surface until a later search, if at all.

I'll move the seed to OutTB with the same shape: 1001 rows, the same code, name, unit, date and per-row time, and InpDate built from the row index. OutTB's columns differ. It uses SyuSuu, SyuPrice, SyuNebiki, SyuDate and SyuTime, and it has two return columns, RHenkyaku and FHenkyaku, where InpTB has one Henkyaku, so each gets a zero value. I could seed both tables so every page raises the question. But the test only cares about the first question, and seeding just the table behind the first search keeps the cause plain. I'll also update the comment above the test to say the first search is the shipping page's while loading.

The test should still show two things. With base data present, the reader opens before the shipping search's question appears. Without base data, nothing opens. The Status check after the insert stays, so a wrong column name fails loudly instead of quietly seeding nothing.